The screenshot tool only captures the main window at its default size: the idle view, the playing view and the flash-warning view. Nobody can see how the layout behaves on a full-HD screen. I want a capture at 1920×1080 that shows every part growing with the window and nothing cut off.

Right now main builds the window and saves three grabs into the output directory: the idle view, a playing view, and a flash-warning view taken after the graph refreshes. Then it clears SesionModificada, quits through mnuArchivoSalir_Click and prints which files it wrote. None of these grabs show the window at a large size. A layout that fails to stretch, or clips widgets when maximised, would never show up in the output. So after the flash-warning grab I resize the window to 1920 by 1080 and wait for the layout and any repaint to settle. I use a somewhat longer wait than the 300 ms before the previous grab, because a large resize probably needs more time. Then I save main-window-1920.png.

I place this step last so the earlier shots keep their current size. The printed summary needs to name the new file too. I split that message across two string literals to keep the lines short. Whether the window really fills 1920×1080 on a smaller display still needs checking by eye in the produced image.